When the office engine root folder already exists and belongs to the current user, but a loose umask left it writable by its group (for example 0775), the engine refuses it as a folder others can change. Users then cannot start without fixing permissions by hand. The engine should close such a folder and go on. The tests that give files to another user should also still run for non-root users.

Right now `prepareOfficeEngineRoot` runs lstat on an existing root and refuses it if it is not a directory, if `trustedOwner` rejects the owner, or if `othersMayWrite` is true. A folder we created ourselves under a group-writable umask fails that last check, even though we own it and can fix it. I don't want to loosen `othersMayWrite`, because an open root would then be accepted as it is. Instead, when the folder is a directory, its owner is `getuid()` and others may write to it, I chmod it to its current mode minus S_IWGRP and S_IWOTH, and clear those bits in the stat copy only if the chmod succeeds. If the chmod fails, the mode stays as it was and the existing refusal still applies. Folders owned by anyone else never take this path. Anything others may have placed in the root in the meantime is still judged item by item by the checks that follow.

In the EngineRoot test I add a case where our own root is chmod'ed to 0775 and must be accepted with no error. Several cases in both tests chown a file to uid 65534, and only root can do that. For a non-root run, the DatabaseFileClaim planter returns a distinct -3 before calling chown, and the loop skips that case. The EngineRoot loop skips cases whose names mention another user. This keeps ASSERT_NE(held, -2) meaningful instead of failing for a reason unrelated to the code under test.